Two test drivers each carry their own copy of the whole-page reference run. One is a fuzzer and the other is the row-by-row comparison. Each copy applies the line-break rule, checks the capacity, applies the rows from last to first with the step cap, and appends the closing CR LF. The fuzzer also keeps its own row type alongside the shared row texts. These copies can drift apart silently. The reference file should offer one whole-page conversion that both drivers use, so they check against identical rules.

At the moment the reference header offers only the pieces: ReferenceLineBreaks and ReferenceReplace. Each caller builds the page from them itself. The row-by-row Literal does it, and the fuzzer does it again with its own TRow and literalCounts/literalCuts vectors. Both follow the same sequence. They convert the line breaks and mark TooLarge when the result exceeds capacity. Then they walk j down from rows.size() while the outcome stays Text, calling ReferenceReplace with a cap of 10000 steps and passing the leads and that row's cut counter. They add "\r\n" only on Text. I want that sequence in one place, in the reference header. It returns a small struct holding the outcome, the output, and per-row Counts and Cuts, which stay as far as the rows got. The rows come in as std::vector<TRowText>, so the header pulls in RowTexts.h and <vector>.

I keep the interpretation of StepCap with the callers rather than in the helper. Literal treats it as the capacity error and zeroes the counts, while the fuzzer probably branches on StepCap differently. So the helper only reports the outcome and makes no policy. On the fuzzer side, TRow goes away in favour of TRowText, and pairs come from PairsOf. Tests should pin down several things. Counts and cuts must match the old inline loops. An empty row list should give just the converted breaks plus CR LF. The CR LF must appear only on Text. A page that is TooLarge before any row runs must leave every count at zero.